The checker reads numbers with its own copy of the format's number reading, and UTF-8 validity is tested separately in several places. The viewer, the tools and the checker should agree on what a number token becomes and whether it wrapped, and on whether a text shows as UTF-8 or Windows-1252, including a full 255-byte text whose last character is cut.

Today `ReadNumber` only returns the wrapped 32-bit value. So the checker's `CheckNumber` re-parses the token itself, with its own blank test, its own sign handling and a 64-bit "exact" value clamped at 2^40, just to learn whether digits were present and whether the number fits. Separately, the terminal text code carries its own `Utf8Length` validator. These copies can drift from the reading they describe. I would rather have the single reading report what it did than keep more parsers in step. `ReadNumberReporting` returns the value plus where the digits begin and end (after blanks and sign) and a `wrapped` flag, and `ReadNumber` becomes its value.

To know whether the number wrapped, I track the written magnitude beside the unsigned value, saturated at 2^32. A negative number wraps only above 2^31, and a positive one wraps at 2^31 or more. Tests should pin "-2147483648" as not wrapped, "2147483648" as wrapped, very long digit runs, and a bare sign or empty token as having no digits.

For UTF-8, I expose `Utf8SequenceLength`. It returns 1 for ASCII and rejects overlong forms, surrogates and anything past U+10FFFF. The terminal wrapper keeps returning 0 for ASCII so its callers behave as before. `HowTextShows` is where the viewer, tools and checker all decide the encoding. It needs tests for a fully valid text and an invalid byte in the middle. It also needs one for a 255-byte text, `kTextLimit`, whose final sequence the limit cut: that should probably still show as UTF-8, minus the partial character. The checker's number code then switches to the report.